The end-to-end acquisition test records where the captured sine reaches its minimum and maximum. It takes the first word that reaches each extreme as the location. On a sine the extremes are flat over many positions, and noise moves the first extreme word by a few codes, so the recorded position jumps around from run to run and lands well away from the true peak or trough. I want these positions to be stable and to sit in the middle of the flat extremes. I also want the sensitivity test to print them before and after the change, so a shift can be seen.

Right now the shape analysis walks the record, skips words with the top bit set, and masks the rest with kSampleCodeMask. It updates lo/hi with strict comparisons and sets loAt/hiAt whenever a new extreme appears. So each position is the first word to hit the final minimum or maximum code. Near a sine's crest the slope is almost zero, and thousands of positions sit within a few codes of the peak. Which of them happens to reach the top code first is down to noise, so loAt and hiAt are close to arbitrary points on the plateau. That makes them useless for checking where the waveform really sits in the record.

My fix keeps the first pass for the valid count and lo and hi only, using std::min and std::max. A second pass then averages the positions of the valid words within a margin of each extreme, and I round the mean to get loAt and hiAt. For the margin I use a hundredth of the swing. That is tight enough to stay on the plateau of one extreme, and wide enough to take in the noise spread so that the centroid is well defined. I considered picking the middle of the first and last extreme words. It is simpler, but a single noisy outlier at either end would drag it. A mean over many words averages that noise out. Fitting the sine would be more exact, but it is too much for a test helper.

There are edge cases. If no word is valid, lo and hi stay at 0. Every skipped word produces no counts, so I guard on loCount > 0 and leave the positions at zero. hiCount cannot be zero once loCount is nonzero, because the word that set hi always qualifies. I should make sure the record never holds two distinct extreme plateaus of the same sign. If it did, the mean would land between them. With the default setup showing one period, that is probably fine: one trough and one crest. A near-flat trace with a swing near zero would make the margin tiny, but the counts would still be nonzero. The loop bound is kRecord, the same as the existing pass.

Apart from the helper, the sensitivity test should print before.loAt and after.loAt, and before.hiAt and after.hiAt, next to the swing ratio. That way a timebase or trigger shift across a volts-per-division change shows up in the output. The existing ratio expectation stays as it is.